The JPEG decoder disagrees with djpeg at the edges of the coded data. Fill bytes inside the data (FF FF 00) are misread. A Huffman table with no codes is refused even when a later table replaces it, or when it stands last in its segment. A few stray bytes after a scan's last row are not handled as djpeg handles them. Damaged data is only reported as "some damage, in some scan". The decoder should build the same picture djpeg builds from such files. When djpeg warns of a picture that is not the file's, the decoder should refuse, naming the exact kind of damage and the scan.

Today the bit reader treats 0xFF and the single byte after it as one 0xFF, and records that pairing as one bit per accumulator byte in `stuffed_`. `Offset` gives back read-ahead bytes with a popcount of those bits. With FF FF 00 the second FF is taken as the stuffed byte, and the 00 then becomes data. The bits go wrong from that point. `ReadHuffmanTables` also fails any table whose count is zero. Its loop runs only while `left > 17`, so a table of exactly 17 bytes (one with no codes) at the end of a segment is never read at all.

The existing peer test only checks that the damage is not `kJpegIntact` and that the scan is at least 1. It cannot catch a wrong kind or a wrong scan. I want a table that names, for each damage layout, the kind in one scan, the kind in three scans, and which scan. Most layouts keep the same kind either way. The redefined table is the exception: it reads as a bad code in one scan and as data cut short in three. I also want a second test that holds each edge against djpeg on the same bytes. In each row, either djpeg and we both produce the twin's picture, code for code and near djpeg's own output, or djpeg complains and we refuse with a given kind and scan. The refusal should hold through Execute and through the on-demand reader.

In the reader, an 0xFF should take any fill bytes 0xFF that follow it, plus the byte after those. One bit per accumulator byte can no longer say how many stream bytes went with it. So I keep a four-bit count per byte in `taken_` and sum the counts in `Offset`. The common case, FF followed by a non-FF byte, stays on the inline path. Runs of fill bytes, or an FF at the end of the held bytes, go out of line to a helper bounded by a most-bytes limit. I considered dropping fill bytes in a separate pre-pass, but that would break the positions that restarts and the on-demand index rely on. `Fill` itself should be out of line too, since it is called from several places in a block's decode.

For the tables, a table with no codes is still a table. It replaces the one of its number, and a scan that decodes with it finds no code. That gives `kJpegBadCode` in scan 1 when it comes after cjpeg's tables, and the twin's picture when it comes before them. The loop bound becomes `left >= 17`. The DC-size check stays.

Stray bytes after a scan's last row are passed over up to 7. A new `BytesBefore` counts them without moving the reader, and 8 or more are named `kJpegDataLong` in that scan. In `CheckRestarts`, more markers than expected stays `kJpegRestartUnexpected`. Fewer markers that are in order should no longer be named there: the decode tells whether the data ran short or a marker was lost. When the markers are out of order, I name `kJpegRestartMissing` if there are fewer than expected, and `kJpegRestartOrder` otherwise.

Reading a restart marker needs its own path. If the bits already faulted, the data ran out before the marker was due, so that is the damage. If the marker read runs past the end, it ends early. If the code found is not D0–D7, the marker is missing. "Ends early" means `kJpegMarkerInData` when a non-EOI marker stopped the data and the file is not stored, and `kJpegDataShort` otherwise. I factor that out of `ScanFault` so both paths share it. The tests pin the rows that probe these paths: a scan's last byte lost before a restart marker, checked at several qualities because the marker's bits decode differently each time; cuts in each scan, with and without restarts; and a lost EOI code.